The simple downloader still does all of its network work on the window's thread: reading each reply, inflating gzip or deflate bodies, counting bytes against the bound, and judging trickles and tiny pieces. A hostile or broken host can therefore stall the GUI. Thousands of headers, a compression bomb or a flood of one-byte pieces each keep the window's thread busy until the guard gives up. The GUI thread should only receive the finished callback. Qt's network thread should also pay less for pieces it reads ahead before they can be judged.

Today SimpleDownloader owns a QSet of QSharedPointer<QNetworkReply>, and every step of a request runs on the GUI thread. onReplyFinished decides on retries. readBody drains the reply, inflates a coded body and stops it past maxBytes or on an unoffered coding. watchTrickle ends slow replies, and stop fails a reply that breaks a bound. The shared QNetworkAccessManager is created by the first constructor, so its replies live on the GUI thread too. Each piece Qt delivers costs a queued call there, and inflation runs there as well. Whatever a host sends is paid for in the window's responsiveness before any guard can act.

I want the shared manager to live on a thread of its own, and each request to become a job on that thread: a SimpleDownloadJob that sends, reads, inflates, watches the trickle and applies TinyChunkGuard. The downloader keeps only the callback. I will key running requests in a QHash by a quint64 id that is never reused, holding a small Running struct with the callback and the job pointer. A job reports back through onJobEnded(id, body). If the request was given up, or the downloader is tearing down, the answer finds no entry and is dropped. That is simpler than reusing reply pointers as keys, because a late queued signal could otherwise match a newer request. I considered just moving readBody's inflation to a worker, but the headers and the piece deliveries would still land on the GUI thread. Moving the whole reply is the only way to keep them off it.

The callback contract stays as it is: it runs once, on the downloader's own thread, from its event loop. failLater still covers the immediate refusals, such as a URL that is not http or https. Because only the first attempt is started from the caller's thread and retries start on the manager's thread, the user-agent source must be callable from any thread. I need to document that, and check that what the application installs does not touch GUI-only state. sharedNetworkManager's comment has to warn that its signals come from another thread and that it is reached only through queued calls. Its existing callers probably need a look for direct use.

Separately, defaultPieceLimits should pin maxReadAheadBytes to readAheadBytes. The guard now lifts the cap once the headers show a body that is not chunked. Qt's network thread also pays for every piece it reads ahead before the guard can judge any, so one-byte pieces that follow large ones under a bigger cap cost it noticeably more. These downloads are small, so losing the lifted cap costs nothing that matters. replyReadBufferBytes stays the outer bound of 256 KiB. Its comment should say the default limits keep the buffer smaller still, and should no longer talk about "this thread".

Edge cases: the downloader being destroyed while jobs run means the destructor must tell the jobs to stop, through a queued call, and must not wait on a callback. A job that ends after the entry is gone must be harmless. The transfer timeout, trickle window and piece limits have to be copied into the job when it starts, since the setters run on the GUI thread.

Tests should pin down that the callback arrives on the caller's thread with the same bodies and failures as before. A flood of tiny chunks, a compression bomb and a header flood should leave the GUI thread's CPU time near zero. A request abandoned by destroying its downloader should never call back. Qt's network thread CPU under a flood should stay within a reference measured per run.